Dump files can only be handled with a reader attached: the only way to look at one is to compare it with a tag, and `dump` is the only place a format is chosen. People who hold a Flipper `.nfc` file or a Proxmark3 JSON dump cannot see what is inside, or turn it into a qx4 dump (or back), without a tag and reader at hand. I want a `view` command that prints a dump of any supported format, and a `convert IN OUT` command that rewrites a dump in another format. Both should work with no reader, and `convert` should honour `--format` the same way `dump` does.

Today `RunDump` works out its output format inline. It starts from `qx4dump::FormatForPath(path)`, which gives Flipper for a `.nfc` name and qx4 otherwise. If `--format` is set it replaces that with `FormatNamed`, and an unknown name raises a UsageError saying the flag takes qx4, proxmark or flipper. A conversion command needs exactly the same rule applied to its output path. So I'll lift it into a small `ChosenFormat(Session&, path)` in the anonymous namespace and have `RunDump` call it, rather than copying the block. The error text stays the same.

For `RunView` I only need `LoadDump` and the session's output. It takes one FILE argument and never calls `s.Connect()`, so no reader is touched. For each tag it prints the UID, the type name, DSFID and AFI with a "(locked)" suffix when their locks are set, the IC reference, and the block count and size. Then comes one line per block: the index, an `L` when the block is locked, the hex, and the printable text. I'm assuming the `Hex` and `Printable` helpers this file already uses for other output fit here. With `--json` the natural output is our own qx4 JSON written to standard output, so the result can be fed straight back to `diff` or `restore`. I'll write it with `WriteDump(..., Format::Qx4)` and exit right after. That probably keeps the session from appending its usual JSON report to the dump, but I should check that nothing important happens in the session's teardown, since exiting skips it.

`RunConvert` takes IN and OUT. It loads IN, picks the format with `ChosenFormat(s, out)` and calls `SaveDump`. It reports the tag count, the format name and the output file as fields. When OUT is "-" the dump goes to standard output, so the report has to move to stderr with `ReportOnStderr`, just as `dump` does. The new `std::cout` and `std::exit` uses need `<iostream>` and `<cstdlib>`.

This only makes sense if the dump layer really reads and writes the other formats. `DetectFormat` has to recognise Proxmark JSON and Flipper files, and `WriteDump` has to stop ignoring its format argument. Proxmark and Flipper files hold a single tag, so converting a multi-tag qx4 file into either must fail with a clear FormatError rather than quietly dropping tags. Both commands also need entries in the command table, declarations in the header, and `--format` allowed on `convert`. Its help text should say it applies to dump and convert, with flipper as the default for a `.nfc` name and qx4 otherwise. A few neighbouring lines (the Progress constructor, the ReadTag call, the erase_if in `RunDiff`) only get reflowed for line length, with no change in behaviour.

There are edge cases. Input format detection is by content, not by name, so a misnamed file still loads. The output format follows OUT's name unless `--format` overrides it, so `convert a.nfc b.json` yields qx4, and a Proxmark output always needs `--format proxmark`. A bad `--format` value must be a usage error before anything is written.

Tests should pin these down:
- `view` of a Flipper and a Proxmark file shows the right UID, AFI/DSFID lock markers and per-block lock flags.
- `view --json` yields qx4 JSON that `LoadDump` reads back to the same tags.
- A qx4 → flipper → qx4 round trip through `convert` is lossless for blocks and locks.
- `convert` with OUT "-" keeps stdout to the dump alone.
- Converting a two-tag file to flipper or proxmark fails.
- An unknown `--format` reports the usage message.